When the engine runs inside the Python module, opening an OUT installs our own termination handler for removing temporary files. That overrides Python's signal handling, so Ctrl-C no longer cancels a run the Python way. The module should leave Python's handlers in place.

Today install_handlers runs once, guarded by a static flag, and calls platform::on_termination(remove_temporaries). That handler deletes the named temporaries and re-raises the signal. That is right for the command-line tool. In the Python extension it replaces the interpreter's SIGINT handling, so Ctrl-C kills the process instead of raising KeyboardInterrupt and cancelling the run. The cancelled run already abandons its OUTs itself, so our cleanup is not needed there. I'll add a process-wide opt-out: an atomic bool that install_handlers checks alongside `installed`, set by a declared function keep_termination_handlers(). PYBIND11_MODULE calls it right after setting m.doc(), before any OutFile can be opened.

I'm not adding a parameter to OutFile. The choice is per process, not per file, and install_handlers is already a process-wide one-shot, so a global flag matches it. One edge case: if handlers were installed before the opt-out, the flag won't remove them. The module init runs first, so that should be fine. A test should check that after keep_termination_handlers, opening an OUT leaves the existing SIGINT handler untouched.